When indexing a game, every position that might end it makes GameSignature::notePosition generate the full legal move list, only to learn whether that list is empty. That is needlessly slow. We want a cheap "does the side to move have any legal move" answer, valid for both mate and stalemate, that gives the same results as before.

Today myIsKingInMate already has a shortcut. It walks the king's neighbouring squares and skips those holding its own pieces or lying next to the enemy king, because trialIsLegal ignores the other king. If any remaining square passes trialIsLegal, it returns false. Only when no step works does it fall back to CalcPins and GenCheckEvasions. notePosition cannot use this shortcut. It calls GenerateMoves into a member MoveList just to test whether the size is zero, whether or not the king is in check. A king step is usually available, so most positions could be settled without generating anything.

I'll move the step loop into a private helper, kingCanStep, and have myIsKingInMate call it. I'll add a public HasLegalMove that tries the helper first and falls back to GenerateMoves only when it fails. I'm not using GenCheckEvasions for the fallback because it only covers checked positions, and stalemate needs the unchecked case too. Castling can't help here, since it would only matter when no king step exists, and the fallback generation probably covers it then. With the change, GameSignature no longer needs its `legal` member. The position checker should assert that HasLegalMove equals (legal > 0) for every position, in check and out of check.